The two section readers, one for ordinary FltSim sections and one for IVAO sections, each carry their own copy of the atc_parking_types handling. That covers reading the first key, trimming and upper-casing its items, and rejecting a second key. The rule should live in one place so both readers stay in step and a future fix only has to be made once.

Today both gf_procesIvaoFltSimSection and lf_section have the same two branches in their line loops. While parkingTypes is empty, gf_readParkingTypes fills it, then gf_trimCommaList and gf_toUpper normalise it. Once it is set, any line that gf_mentions "atc_parking_types" makes the section reject with "has more than one atc_parking_types key". The duplication is the only problem; the behaviour is fine. I'll pull it into a helper that takes the line and the types string. It returns a three-way result: Other when the line is not about parking types, Taken when it just set them, and Second for a repeat. I'm not having the helper reject directly, because each reader owns its own reject lambda and return type (a list versus a single LiveryData).

One subtlety needs care. Before the types are set, a line that mentions the key but fails to parse must still fall through as Other to the later branches, exactly as now. The helper's header comment should state the rule, and I need the text.h include for gf_toUpper. Tests should pin down three things for both readers. The types must be trimmed and upper-cased, a second key must be rejected with that message, and an unparseable first mention must not be treated as taken.